Today the balancete command can apply the same-code selection even when that selection should be refused, and no message explains why. Each CLI command also opens the database and reports errors with its own copy of the same code. The balancete command should instead refuse a bad same-code selection with a clear usage message, and open the database and report failures the same way as the other commands.

Today run builds a Database from ZeltIni(iniPathOption(options)), calls db.create(), and then calls applySameCode(db, bal) without checking the outcome. Around this sits a try/catch on std::exception that prints "Erro: " plus errorMessage(e) and returns ExitFailure. The inconsistencias command has the same block with an extra BalanceError branch, so the database opening and error reporting are copied from command to command. I move the open-and-catch work into a shared withDatabase(options, callable) helper in the CLI support code. applySameCode gets a refusal out-parameter and a boolean result, so a selection it rejects becomes a usage error instead of being silently accepted.

Because the lambda's return type is deduced, every return must be an int. ExitFailure needs int(...) so it matches usageError and the visualizar and recalcular results. With ZeltIni and fb no longer used here, and exception handling moved into the helper, those includes can go. Every applySameCode caller must adopt the new signature. Tests should check that a refused same-code selection gives the usage-error exit with the message, and that a missing isolated entity still returns ExitFailure.